When a REST reply is not valid JSON, the error line that reports it quotes the whole reply as it came. A large reply floods the log. Control characters such as newlines or terminal escape codes pass straight through, so a reply can break the line or fake new entries like "INFO  : …". For a non-sensitive request, the quoted reply should be escaped, shortened, and marked with its length. For a sensitive request, the reply must not appear in any log line. The same escaping should apply to the other lines that print the reply or the payload.

Today `RequestAdapterBase::forLog` returns the exception text unchanged when the request is not sensitive. For a sensitive request it replaces every occurrence of `buffer_` with a `[reply: <fingerprint>]` mark, but it never escapes the result. The parser's message quotes the refused reply in full, and `sendRequest` logs it with "Exception: %". The debug line "Request finished. Buffer content:\n%", the trace line "JSON:\n%" in the output policy and the "JSON payload" line also print raw text. So one reply containing a newline and an escape sequence ends up in several log lines, unescaped and uncut.

I apply the shared escaping helper in `forLog` in every case. For a sensitive request I first replace the reply with the mark and only then escape. Escaping first would change the text so the reply could no longer be found. One catch is that an exception's text stops at a character with code 0, and a quoted reply stops there too. So I search only for the part of `buffer_` before the first NUL, and skip the search if that part is empty. The replacement loop continues after the inserted mark, so it cannot find the mark again. With an empty buffer, plain escaping is enough. I cut and escape the whole message rather than just the quoted reply, because it keeps the change in one place. As a result, the length named at the end is the length of the full exception text, not of the reply alone. The other raw lines switch to escaped output on one line, without the leading newline.

The test sends a reply containing a newline, a forged "INFO  : forged", an ESC[2J sequence and 3000 'x' characters. It builds the adapter once as plain and once as sensitive; the meaning of the two boolean arguments before `sensitive` still needs a look.

It then checks the following:
- `execute` fails with `ER_EXCEPTION`.
- Exactly one ERROR line is logged, at most 200 characters long.
- No captured line contains a newline or ESC.
- In the plain case, the line begins with "Exception: Payload is no valid JSON: '" and the reply with its escaped `\x0A` and `\x1B` forms followed by x's, and ends with "... (N bytes)", where N is the size of the full "Payload is no valid JSON: '…' !" message.
- In the sensitive case, the line begins with "Exception: Payload is no valid JSON: '" followed by the `[reply: ` mark, and "forged" appears nowhere in the log.